GLPK's branch-and-cut sometimes reports "optimal" on an integer model and is wrong when it has searched its presolved model. One case has integer x0, integer x1 in [-8, -1] and a binary x2. GLPK stops at x1 = -8 with objective 0.0016. The point x0 = 3, x1 = -1 is feasible and gives 0.0002, and it comes from rounding the relaxation's x0 = 2.85. Every setting reaches the same wrong answer. The solver should not report a worse point as proven optimal. It should return the true optimum for both minimising and maximising, whatever the presolve setting.

At present runStage may leave io.presolve at GLP_ON. In that case it clears st.start and calls glp_intopt, and GLPK then searches its own presolved model. If that search ends settled with status 1, solveMipGlpk accepts the answer as optimal. Nothing checks the result against the original model. When GLPK's presolve distorts the model, which probably happens here because the coefficients are so far apart (300000 against 6500 against 50, with a tiny cost), the "optimum" can be beaten by an obvious point. In the failing case, rounding the LP relaxation's integer columns gives a feasible point with a far better objective.

I don't want to turn presolve off everywhere. It matters for speed on most models, and the error only shows up after it has been used. So I'll record in GlpkState whether the last stage searched the presolved model. I'll add a `presolved` flag and set it from io.presolve right before glp_intopt. After the stages finish, if the result is settled, the status is 1, the last stage was presolved, and the stop was either none or gap, I'll run a cheap check. A caller stop or a budget stop already says the answer isn't proven, so those cases need no check.

The check, roundingBetters, loads a fresh GLPK copy of p. It scales the model and solves the relaxation with simplex, using the same iteration limit formula as elsewhere (50 × (rows + cols) + 10000, capped). It then rounds the integer columns to the nearest whole number. The rounded point must pass integerPointHolds at 1e-9, and it must better z by more than 1e-9 × (1 + |z|). The comparison is multiplied by p.sense so that maximising works the same way. Anything else, including a simplex that fails or isn't GLP_OPT, returns an empty vector, so the check can only ever add a better point. When it does find one, that point is clearly a better incumbent, but it is not proven optimal either. So I set r.x to it, recompute r.objective including p.objconst, and set status 5 with settled false. The comment says Cbc then searches from that point. I still need to confirm that the code after this block really does hand over on settled == false, because the existing handOver path suggests it does. Because settled turns false, the later line that overwrites r.bound when settled and status != 1 won't run for this case.

Edge cases: a relaxation that is unbounded or infeasible gives no point, so nothing changes. Binary columns round the same way as any other integer column. Continuous columns keep their LP values, and the feasibility check covers them. The check runs one extra LP solve only on presolved optimal answers, so the cost stays small.

The test should use the seed-6621 model: types "IIB", the single 'L' row, bounds x1 in [-8, -1] and x2 in [0, 1]. It should go through eachPresolveAndSense with the cost written both for minimising and for maximising with the signs turned. It should expect status 1, an objective of sense × 0.0002 within 1e-12, and the solution exactly {3, -1, 0}. That pins down both the detection and the later search from the improved point.